The "new " word that starts object creation is kept as a mutable global string in the parser's shared state, separate from the emitter code that writes calls. It should have a single definition owned by the call-emitting code, and default instance values must come out exactly as before.

Today instanceDefaultValue builds its text by adding newPrefix, a std::string declared among the parser state variables, to the class name: newPrefix + "Java(\"" + qualifiedClassName + "\")" for typeJava, and newPrefix + qualifiedClassName + "()" for other non-array types. Array kinds produce "array()" and do not use the prefix. I am removing the declaration and definition from the parser state and having the call emitter header, emit/calls.h, provide it. That header now needs to be included here, and the call code in the new call-actions file includes it too.

I am probably making it a plain character constant, not another global std::string, because the text never changes. That breaks the string concatenation here: a char pointer plus a string literal is not string concatenation. So I wrap it as std::string(newPrefix) in both branches, which produces the same output. Any other users of newPrefix still need a look for the same issue. A test should check that Java, class and array defaults still produce new Java("X"), new X() and array().